In the busy-bus sniffer test, the paused case waits a fixed 50 ms after the instrument has sent a few more frames, then checks that the panes and the fill bar are still empty. Nothing confirms that the window has taken those frames. On a slow machine the check can pass without the window having seen any full-ring frame, and timing alone decides the outcome. The test should wait until the window has taken the newest frame before it checks that pausing keeps the display empty. That makes a pass mean that pausing actually held the data back.

Right now the test body defines two local lambdas, `full` and `empty`, over the panes for a protocol and the `progressBarSnifferBufferFill` bar. For each way of clearing, if pause is checked, it waits until `snifferMessagesSinceClear()` reaches `messagesToFill(protocol)`. It then waits until `framesSent()` has grown by 3 plus `framesLate`, sleeps 50 ms, and asserts `empty()`. After that it unpauses and expects `full()` at once.

The weak point is the gap between "the instrument sent a frame" and "the window processed it". `framesSent()` only counts frames on the instrument side, and the 50 ms sleep guesses how long the handoff takes. If the window lags, `empty()` holds only because nothing has arrived yet, so the pause is never really exercised. The later `full()` right after the click could also fail for the same timing reason. I want a condition the test can observe directly.

The window keeps `sniffLastSequence`, and each frame carries a number in bytes 1 and 2 in little-endian order. I'll add a small `frameNumber` helper next to `writeIndex1` that returns -1 for frames too short to hold a number, so a short frame can never match. The wait then becomes a `QTRY_COMPARE_WITH_TIMEOUT` between `window->sniffLastSequence` and `frameNumber(instrument->lastFrame())`. The comment should say why this works once the rings are full: a full capture repeats its frame's number, so the window's sequence settles on the newest frame's number. Both sides are re-evaluated on every poll. Frames that keep arriving on the busy bus only move the target, and the check passes once the window catches up with whatever is newest. I still need to confirm that the test can read `sniffLastSequence`, probably through a friend declaration or a public member.

I'll put the three-step wait into a member, `waitUntilFullRingsTaken`, instead of leaving it inline. The QTRY macros return from whichever function contains them, so inside a void helper a failure only ends the helper. The caller must therefore check `QTest::currentTestFailed()` and return, the same way the test already does after its setup. A bool-returning lambda can't host these macros cleanly, which is the other reason for a real member function. Once the wait is a member, it makes sense to lift `full` and `empty` as well, into `showsFullRings` and `showsNothing`. Then other busy-bus tests can reuse them, and the test body gets shorter. The local `full` lambda stays as a thin wrapper because `qWaitFor` takes a callable.

Lifting them changes one detail. The helpers call `ofProtocol` and `panesOf` each time instead of capturing the vectors once. That costs a little but reads the same widgets. The null-pane check stays in the test as a `QVERIFY` on `panesOf(ofProtocol(protocol))`, so a missing pane still fails clearly before the helpers dereference it. The full-ring condition keeps its meaning. Each pane must start with its message repeated `ringSize / ringSlots` times and stay shorter than one more whole message, and the bar must be at its maximum. The empty condition still requires every pane empty and the bar at 0.

The test should then pin this down. While paused, the panes and the bar show nothing even after the window has provably taken a frame whose rings are full. A single click on pause then shows the full rings right away, with no further frames needed. This should hold for every way of clearing in `ways` that leaves pause checked, while the unpaused ways still just wait for `full`.